The codebase still carries names that read like a form designer's leftovers, or that are just unclear. There are widgets called ComboBox8, ComboBox5, PageControl2 and Pfad, a hex window class called TForm5, and a helper called checklocal. Byte-store accessors are written as ReadByte, ByteCount and IsByteChanged, which does not match the lower-camel style used elsewhere. Anyone reading the code or its tests has to guess what each of these means. I want them renamed to descriptive, consistently cased names throughout. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the timing table entry for "tCDLR (tWTR):" points at a list named "ComboBox8". That name says nothing about which timing it belongs to. The byte store exposes ReadByte, ByteCount and IsByteChanged in capitalised form, while its neighbours such as anyMarked, assign and bytes are lower camel case. The helper that recomputes the per-byte changed marks against a reference image is called checklocal, which hides what it does. The same pattern runs through the main window, whose widgets are named ComboBox5, PageControl2, Pfad, Biosversion, datum, biosinfo1, Shape1, HexView1 and OpenBIOS1, and through the string helpers grabHexString, grabCharString, setHexString and reversehex.

The need is readability and consistency, not a bug. I choose plain renames over wrappers or aliases that keep both names. Two names for the same thing would leave the confusion in place, and nothing outside the project depends on these identifiers. The new names are:

- Timing list: tcdlrList.
- Byte store: readByte, byteCount, isByteChanged.
- Mark helper: refreshChangedMarks.
- Main window widgets: editorTabs, deviceList, fileNameLabel, versionLabel, dateLabel, productLabel, hexViewAction, openAction.
- Hex window: TForm5 becomes HexWindow, and its header becomes hexview/hexwindow.h.
- String helpers: readHex, readChars, writeHex, reverseHexPairs.
- PLL table bounds: mhzTableFirst and mhzTableLast become pllTableFirstMhz and pllTableLastMhz.

The timing list name is a string stored in the timing table, not just an identifier. The table and whatever looks the list up by that string probably have to change together, or the lookup will quietly fail to find its widget. Only the seventh entry's list name is pinned by a test. The other entries in the table probably need the same treatment, and I'll check each one against the widget it names. The window's object names probably have to match too, if the widgets are created or found by name.

Every call site has to move in step: the byte store's header and implementation, the timing and voltage modules, the clock and PLL code, the hex editor, and the main window. Any UI files or object names also need a look. The include path for the hex window changes as well, so includes of the old header must follow.

Behaviour must stay identical. The byte values the timing tests check stay exactly as they are:

- Writing 12 to the low nibble of timingPos1 leaves 0x5C.
- Writing 3 to the high nibble then leaves 0x3C.
- Writing zero to the whole byte at timingPos5 leaves 0x00.
- An out-of-range nibble still produces "Error! setNibble can only work from 0-15." and writes nothing.
- A whole-byte value of 256 still throws std::out_of_range.
- Writes to an empty image still throw, and that image reports zero bytes.

The mark test should keep its loop. For every timing it writes a different value, refreshes the marks, and asserts that only that timing's byte is marked. It then writes the loaded value back and asserts that nothing is marked. After the renames, that shows the renamed helper and accessor still behave exactly as before.

For the tests themselves, I update every reference to the new names and keep the expected values and messages unchanged. The timing test now expects the list name "tcdlrList" for entry six. The captions "tRP:" and "tCDLR (tWTR):" stay as they are, since only the list identifier is being tidied.